Application packages are reported as duplicates whenever their bundle identity and size agree, even when the full-content check is switched on. Two different builds that share an identifier and size then look identical. With that check on, packages should count as duplicates only when their whole contents match.

Today the duplicate index's matches treats a package pair as equal when first.hashString() equals record.hashString(), which encodes only bundle identity and size. verifyFullContent_ is honoured for ordinary files through TWContentMatches but is ignored for packages, so the user's setting has no effect on them. Routing packages through TWContentMatches would be wrong, because a package is a folder tree and not a single digestible file. So I want a package-specific predicate next to TWContentMatches and TWNameMatches. It casts both records to TWApplicationUtility, checks size and hashString first as the cheap gate, and only under verifyFullContent compares treeDigest().

Edge cases matter here. A non-package record, or a null identity, must never match. An empty tree digest must fail rather than compare equal to another empty optional. A record compared with itself should skip the tree walk. The header comment and the index's file comment need updating. A test should cover two packages that share identity and size but differ in one file: they join one group with the check off and split with it on. It should also show that a plain file never matches a package.